The test that checks the playback controls in the main window's footer proves little. It opens a course whose item has no length, so the slider's maximum is zero. Its downloaded-fraction check falls back to 0.0, and the time label shows "02/00". Playing at 2 s and buffering 3 are small values that tell nothing apart. The test never checks that dragging the position bar seeks the engine. It never checks that the play button really starts and stops the engine. It never checks the starting gain and rate, or that stepping the rate moves the slider, label and engine together. I want the test to cover all of this with values the controls do not start at.

Right now controlsFollowAndSteer opens a plain course and starts vid1 with no duration. The downloaded check is written as a conditional, dividing by the slider's maximum only when that maximum is non-zero. That branch tells me the maximum is usually zero here, so the assertion reduces to 0.0 == 0.0. The time label comparison "02/00" is also pinned to an item without a length. These checks pass even if the slider never learns the duration or the download fraction is computed wrongly. The play button part only looks at Playback()->Playing(), not the engine, so a window that flips its own flag without telling the engine would still pass.

My plan is to open the timed course with OpenTimed(Timed(), 5), where vid1 lasts 100 s. Then I can assert plain values: the slider maximum is 100, OnDownloading(30) gives Downloaded() of 0.3, and OnPlaying(42, false) puts the slider at 42 and the label at "0:42/1:40". This also checks the minutes:seconds format, which a zero-length item never reaches. I keep the existing check that following playback issues no seek. Against it I add the opposite direction: setting the slider to 20 must record exactly one more seek, and the last engine call must be "seek 20" with Engine::SeekHint::Exact. That is the part that tells a learner's drag apart from the slider following playback.

For the play button I first assert the engine is not playing, then require engine_->playing and Playing() to agree after each click. For gain, I assert the starting pgain of 50 before setting 70, so the change is real. After StepGain(1) I also check engine_->gain is 0.71, not just the stored setting. For rate, I assert the engine starts at 1.0 before moving the slider to 15, which should give 2.0x. After the notice dialog closes, I call StepRate(-2) and expect slider 13, label "1.8x" and engine rate 1.8. The float comparisons of 0.3, 0.71 and 1.8 depend on how the window computes these values. QCOMPARE on doubles uses fuzzy comparison, so that should hold, but it needs a look if a check fails.

This is a test-only change, but it leans on fixtures I should confirm exist with these meanings. OpenTimed and Timed need to give vid1 a 100-second length. The engine fake needs to record seek calls in the "seek <pos> <hint>" form and expose playing, gain and rate. If any window behaviour falls short, such as the slider not seeking with the Exact hint, the test will fail and the window code needs fixing.